The channel list tests have two gaps. Many of their lines run past the project's line-length limit and do not match what the formatter produces, so every formatting pass leaves noise in this file and in the benchmark's data generator. There is also no coverage for the case where the channel list path points at something that cannot be opened as a file, such as a directory. In that case the list should keep the channels it already shows, and the thing at that path should not be touched. The test should prove this and clean up after itself.

The test file builds channel list fixtures from a header plus rows produced by `Line`. It fills a `CListCtrlModel` through `Fill` and compares the visible rows with `QCOMPARE`. Many statements are written as single long lines. Examples are the `Line` helper's `arg` chain, the data rows for the language and type filters, the `WriteChannelList` call in the non-working-channels test, the mixed line-ending row, the byte buffer in `readErrorKeepsEarlierLines`, and the raw UTF-16 literal and expected list in the line reader test. None of these match the formatter's output. The benchmark's `GenerateList` has the same problem: its `languages` and `genres` arrays are aligned by hand in a way the formatter would redo. I want both files to be a fixed point of the formatter, so later edits produce clean, meaningful changes.

For the reflow I only re-break and re-align lines. I do not reword anything. In the filter data, each `newRow` is split after the type column, so the language and expected flag go on a continuation line aligned under the first `<<`. The column order and every value stay exactly as they are, so the data table behaves identically. Everything else is wrapped the way the formatter wants. The `QStringList` braces are regrouped, and the `char16_t` literal moves onto its own line after the `=`. I have to be careful that the raw literal's contents, including the `\xD800` and `\x0000` escapes, are unchanged. The line reader test depends on those code units exactly.

The real addition is in the test that already checks that an existing list is kept when the file cannot be used. After that test confirms the model still shows "1 A" and "2 B", with the expected titles and selected item 1, I create a directory at `GetChannelListPath()` using `QDir().mkpath`. Then I fill the model again. A directory at that path cannot be opened as a file. The loading code should treat it like any other unusable source: it should not clear the current rows, and it should not try to delete what it found there. The test's wider comments suggest a file that opens but fails to read is removed. A directory is a different case and must survive.

I am deliberately reusing the same model and the same path rather than writing a separate test. That way the assertion says something sharper: the previously loaded rows persist across a failed load. A fresh model would only show that nothing loads. I considered asserting only on the rows, but that misses the "left alone" half of the contract. So I also check that `QFileInfo(...).isDir()` is still true after the fill.

For edge cases, `mkpath` must succeed, so I wrap it in `QVERIFY`. Otherwise a leftover file at that path would make the check meaningless. Cleanup matters too. If the directory stays behind, later tests that write the list with `WriteChannelList` would fail. So the test ends with `QDir().rmdir` under `QVERIFY`, which also confirms the directory was empty and untouched. It may still be worth a look at whether test init or cleanup already removes the path. If it does not, a failure midway could leave the directory behind for later tests.

What the test pins down is therefore three things. The rows stay identical after the failed load. The path is still a directory. The directory can be removed cleanly. The reformatting needs no new assertions. The existing data-driven tests cover it, since their inputs are unchanged.